Every per-attribute query map currently allocates a full nested index and an ordered number tree the moment it is constructed, whether or not that attribute ever holds an object or a number. With many attributes, most of them rare or holding only strings, this wastes a lot of memory and construction time on structures that stay empty forever. A map should cost only what its values actually need: no nested index unless an object was filed, and no number tree unless a number was filed. Queries, grouping and removals must behave exactly as before.

Right now the QueryMap constructor calls IndexAPI::create(owner) unconditionally and stores the result in `nested`, and `num_ordered` is a RwLocked<BitMapBTree> that always holds a constructed tree. So every attribute map, even one whose values are only strings or that is touched once, pays for a whole child index and an empty B-tree. The cost is mostly in attributes that never see nested objects or numbers, which are probably the majority.

For the tree the fix is straightforward because every access already goes through the read-write lock: I turn the payload into a unique_ptr that is null until the first number arrives. insert_num_ordered takes the write lock anyway, so it can create the tree there before the multiplicity check. Every reader then has to treat null as empty: is_empty skips it, tree_query returns an empty Bitmap, group_by returns the groups collected so far, remove_id does nothing, and remove_value reports empty (true) without touching anything. I considered keeping the tree and relying on it being cheap when empty, but the whole point is to not allocate for kinds the attribute never held.

The nested index is harder because it is read without any map-level lock, from removal, grouping and query paths, while insert_indexable may be creating it concurrently. I keep an owning shared_ptr `nested_` plus an atomic raw pointer `nested_raw_` that is published with release ordering after the shared_ptr is written; readers use nested_if_any(), which loads with acquire and returns null if nothing was ever filed. Since the index is never replaced once made, a raw pointer read is fine as long as the map lives. Creation goes through nested_index(): a fast path on the atomic, then a lock and a second check so two racing writers cannot each create an index. I do not want a mutex per map, because that brings back per-map size; instead a static array of 16 PoisonMutex stripes indexed by the map address (shifted by 6, masked to 15) serialises creation. Contention is negligible since creation happens at most once per map. The header comment gets updated to describe that `nested_` is set once and that the tree is made by the first number filed, and it needs <atomic>.

Callers of the old public `nested` field elsewhere need a look, since it becomes private; they should switch to nested_if_any() for reads and nested_index() where an index must exist. nested_index returns a shared_ptr via shared_from_this, so IndexAPI must already derive from enable_shared_from_this; I think it does given how create is used, but I'll confirm. In insert_indexable, the depth check against kMaxNestingDepth now runs on the freshly obtained index, which means the index gets created even when the value is then refused. That is acceptable, as it happens only for pathological nesting.

Edge cases: group_by with a tail path on a map without a nested index must return an empty Groups rather than nullopt, because the path is valid, just unmatched. Removal of an Ind value when nested is absent simply skips the nested part while still doing remove_exact. remove_value on a number with no tree returns true, so the caller prunes, which is right since nothing numeric exists.

Tests should pin: a map that only gets strings never creates a nested index or a tree (nested_if_any stays null); inserting then removing numbers still leaves is_empty true; range queries and group_by on a map with no numbers return empty; a nested group_by on a map never given objects returns an empty result, not an error; and concurrent first insertions of objects from several threads end with exactly one nested index that holds all of them.